Screen readers read the document tables' cells wrongly. Where a cell shows a formatted value, or shows nothing at all, the reader announces the raw stored value. Examples are a zero time, a zero operating or downtime count, an image count of zero, and a boolean column. Users who rely on a screen reader should hear exactly what sighted users see in each cell, and silence where a cell is drawn empty.

The model lives in a lower library and knows nothing about how cells look. All the formatting sits in KQRItemDelegate. A time of 00:00 is painted as nothing, operating and downtime minutes go through minutesText, a zero image_cnt is painted blank, a bool column is a check box, and some editor kinds draw their own text instead of going through displayText. Qt::AccessibleTextRole therefore has no value, and assistive tech falls back to the stored data. I want a delegate method, shownText(index), that mirrors paint() kind by kind. It returns a single blank rather than an empty string for any cell drawn empty. The blank comes back for invalid or null values too, and for bools, because the check box announces its own state.

The model can't link against the delegate, so its data() will answer AccessibleTextRole through a static std::function hook. The delegate installs that hook the first time createItemDelegate runs. The hook finds the delegate among the model's direct children. A null string means the role has no value. Tests should pin the blank for a 00:00 time, for zero minutes and for a zero image count, plus minutesText output and a bool cell.